When a session is removed and registered again under the same id while the workers still hold the changes from a pull, the Syncer still treats the pull as done. It stores the sync id past changes whose events were dropped with the removal. Those changes are then never applied. The Syncer should treat such a session as removed: store nothing, and pull those changes again from the old sync id.

Right now pull::WaitForWorkers decides whether the session went by calling registry.Find(sess_id, fresh) == 1, both when nothing is pending and on each turn of the wait. If the session is cleared, EventManager::ForgetSession drops its events, and the same entry is set again before the check, Find succeeds. The wait then ends as if the workers had finished, and the new sync id gets stored. I can't tell a new registration from the old one by its id. What I need is a per-session removal count kept by EventManager. The forgotten_ map ForgetSession keeps can back it, exposed as Removals(sess_id) under m_lock. The Syncer takes the count in PullEvent before the request. WaitForWorkers then treats a changed count like a missing entry.

The count has to reach every caller. Syncer::WaitForWorkers takes it as an argument. awaiting_ keeps it beside the next sync id, so SettleAwaited and DropRemovedAwaited can judge deferred sessions the same way. ProgressSyncer probably also needs its own pull_removals_. The test should hold the drainer until "Wait for workers" is logged, then clear, forget and re-set the session, and release. It should expect "session 1 is removed", and expect the second pull to ask again from sync_id 0.